Blur filters are sized wrongly whenever the stage is drawn at anything other than its native size. A blur of 1 starts blurring once the stage is enlarged. Larger blurs spread slightly differently from the player at every scale other than 1. The reach of a blur, meaning how far it spreads either side, should grow with the stage, and the room the filter reserves around a picture should match the blur it then draws.

Right now this file multiplies the stage-pixel blur size by the scale, first when it works out margins with `blurReach(f.blur.x * scale.x, passes)` and again when it calls `blurImage` with scaled sizes. The box blur then turns a size into a reach of (size - 1) / 2. Because the scaling happens before the one is subtracted, the result is (size·k − 1) / 2 rather than (size − 1) / 2 · k. At scale 4, a size of 1, which should never blur, becomes a box of 4 that reaches 1.5 pixels. What ought to scale is the reach, not the box width.

I could patch each call site to pass (size − 1)·scale + 1. That formula would then have to be repeated wherever a blur gets scaled, and the margins and the blurring could easily drift apart. Instead I'll give the box blur the `BlurAmount` and the `FilterScale` and let it do the conversion in one place. Margins become `blurMargins(f.blur, scale)`, and `blurImage` takes the same two arguments, so the reserved room and the drawn blur always agree. The shadow path probably feeds the blur in the same way, so `ShadowFilter` and `shadowMargins` still need a look.

A few edge cases need care. The 255 cap applies to the stage size before any scaling. A size of 1 or less does not blur at any scale. A zero or negative scale, or zero passes, gives no reach. The x and y axes scale independently.

The tests should pin down three things. A size of 2 at scale 2 spreads one pixel either side. A size of 1 at scale 4 leaves the plane untouched. Margins with an uneven scale, such as size {2, 5} at scale {2, 0.5}, come out as whole pixels per pass.